The sales code (product list, basket entry, tables, settlement) takes the full station configuration as a parameter, even though it only reads a few sales-related fields: group letters, the goods warehouse, and similar. Every sales routine should depend only on a narrow, sales-specific view of the station. That keeps coupling down and makes these routines easier to test with small fixtures.

Right now `czytajListe`, `wyslijNaParagon` and `przelaczPowiazany` take a `const StationConfig&`. So do `listaGrup`, the `TWpisKoszyka`, `TStoliki` and `TRozliczenie` constructors, and `zablokujStolik`. The classes also store that reference in `FStacja`. As far as I can see, they read only sales fields such as `magazynTowarow` and `litery`, plus whatever the locks and queries need. I'm moving all of them to a `SalesView` declared in "sales/sales_view.h", which means the headers stop including "sales/station_config.h". I'm re-sorting the include blocks as I touch them.

I don't want to pass individual fields, because the signatures would balloon and each caller would have to unpack the config. A narrow view type keeps call sites at one argument. Every field these functions read (for example the sale-point id used in the table lock name, and `magazynTowarow` bound in the list query) must exist in `SalesView` with the same meaning. The callers that build these objects probably still hold a `StationConfig`. They need a conversion, or a view built from it, and I have to check each construction site. Because the members are stored by reference, the view must outlive `TWpisKoszyka`, `TStoliki` and `TRozliczenie`. A temporary created at the call site would dangle. A test should build a `SalesView` by hand and check two things: `listaGrup` still skips zero and quote letters, and the list query binds the same warehouse and group.